The randomized drive test of the recon page wrongly keeps response marks across a step when a right click lands on another question row and the step then ends back on the row it started on. The question row changes twice during that step, so the response grid is filled anew each time and the marks it showed before can no longer be trusted. The test only compares the row selected at the end of the step with the one before, so it sees no change and keeps checking stale marks. This gives false failures. Any step that leaves its starting row should count as a row change.

Right now the drive loop runs a random step, and afterwards a check compares the question row holding the focus cell with m_shownRow, the row recorded after the last step. Only when the two differ does it clear the Sure flag on every entry in m_responseMarks and erase the entries from earlier steps. The context-menu step clicks a cell with the right button. That click can move the question grid's focus to another row. A menu then opens, and the chosen command, or the pick that follows it, can bring the selection back to the first row. In that case the response grid has been rebuilt twice, but the end state matches m_shownRow, so the old marks are still treated as sure and get checked against responses that were refilled.

To fix it, the step has to record that a row change happened at some point, not only compare where it started and where it ended. I will add a per-step flag, m_questionRowLeft. It is cleared in each loop iteration, right after m_driveStep is set, and the check treats it like a changed selection: if selected differs from m_shownRow or the flag is set, the marks are reset. The other option would be to snapshot the row inside every step and compare it afterwards, but that still misses a round trip. Another option would be to always reset after a menu step, which would throw away useful checking on steps that never moved. The flag is set only at the point where we can see that the row actually changed.

The place to detect it is the right-click lambda passed to InNextMenu. Before the click I read the focus row from ReconPage().GetQuestionGrid()->GetFocusCell(). Right after mouseClick I read it again, and if it is different I set the flag. Doing this inside the trigger lambda means the comparison happens after the click has moved focus and before the menu handler can run a command that moves it again. The menu-handling lambda stays the same in behaviour. Only the layout of the call changes, because the trigger is now more than one line.

There are some edge cases. If the click lands on the row that already has focus, the flag stays false, which is correct because nothing is refilled. If the click is on a fixed header row or past the last question, the focus may or may not move. Comparing the raw focus row covers both cases without needing the fixed-row bounds. Other steps could probably move the row and come back in the same way, but for now only the right click is known to do it. Those other steps still need a look.

A test should cover a step where the right click moves to another row and the menu or the pick then returns to the original row. After that step, marks from earlier steps should be dropped and none should be left Sure. A right click on the current row should leave the marks as they are.